When the gateway's reply is cut short by a time-out or reset partway through its body, or arrives shorter than its declared length, the client reads what did arrive as a complete, shorter answer. A send can then look settled when it is not. Such a reply should be treated as a failed exchange. For a send, the error text should say the batch may have gone out.

Today the HTTP layer's perform() clears the body only when the reply passed its cap. A transfer that libcurl ends with an error after a 200 status, such as a time-out, a reset or fewer bytes than Content-Length, keeps its partial body. HttpPostWinInet reads any 200 body, even one whose read failed midway, so a truncated list would be parsed as a full one. In SendSms, ok() is already false when curlCode is nonzero. But UnansweredSendText is given res.status whenever it is non-zero, so a cut-short 200 would report errno 200 instead of libcurl's code.

I'll empty the body in perform() whenever curlCode isn't OK, and make HttpPostWinInet key off ok(). SendSms then passes the status only when it is not 200 and otherwise passes curlCode. This header's comments need to mention a reply cut short. The simulator needs faults that declare the full length and then close, reset or stall after some lines. Tests should pin down that each of these gives the request-failed text, and that a send reports unanswered with the curl code.